Captions in the button rows are sized one button at a time. A caption that is too wide is drawn smaller only while that one button paints, so buttons in the same row end up with different text sizes. German still needs a fixed 10-point override on two buttons. Long category captions and wrapped labels do not get the height they need.

Each row should share one size: the largest at which all of its captions fit, and no smaller. Wrapped text should count every line it takes. This keeps translated layouts tidy without tuning each language by hand.

Today `ShadowButton::paintEvent` shrinks the caption on its own. It takes `font()` and subtracts 0.5 points while the text is wider than the content rect minus the effect margins, stopping once the size is no longer above 6. The smaller font lives only in the painter. `font()` keeps the design size, so nothing outside the button knows the caption was shrunk. Two neighbours can paint at different sizes. `MenuWindow::applyLanguage` works around this for German by setting `m_ausf` and `m_zip` to 10 points. The category band is also a problem: long captions need room for two lines below the icon, and a wrapped `EffectLabel` probably does not yet tell its layout how tall it becomes.

My plan is to move the shrinking into one shared piece of code, with a few parts. A single-line fit takes a font, a set of texts and a width. It returns the design size when everything fits, and otherwise the largest smaller size that fits, stopping at a floor constant. A wrapped fit takes a size instead of a width, so two short words on two lines keep the full size. A row fit shrinks every button in a row to the size its longest caption needs and sets that font on the buttons themselves.

For the row fit I need the width a caption actually gets on a resting button. I will split out the resting face and expose it as `captionRoom()`. The paint path then uses the same number, so the row fit and painting cannot disagree. `MenuWindow::applyDesign` will call the row fit after styling, for the upper and lower rows. The German override goes, along with the window test that pinned 10 points. Whether `EffectLabel` already answers height-for-width needs a look.

The widget tests should pin down several cases. A caption that fits keeps exactly 11 points. A row with a long caption drops below 11, and either fits in the width or sits at the floor. A width of 1 lands exactly on the floor. Two words fit in two lines at full size but not in one line. In a row, both buttons share the same size, and the long caption fits in `captionRoom()`. A label reports height-for-width only once word wrap is on: at a large width it is shorter than two lines, and at a width of 60 it is at least four lines tall.